When a print run uses the program's standard image loader, photos still come through the slow path. Each one is decoded at full size on the printing thread, and nothing is read ahead. The image cache does have a faster path: it reads a picture at its printed size and reads ahead on background threads. But the print run never gets that path.

I want print runs to get it whenever their loader is the standard one. Runs should also report how their pictures were read, so the photo benchmark can show which path was used and compare the program fairly against a plain Qt loop.

Today `CacheImagenes` decides whether it may read ahead and read rasters at their printed size from a single test. It asks the `std::function` whether its target is a plain function pointer equal to `cargaImagenArchivo`. The print run builds its cache with `conNotas(cargador)`, a wrapper that collects a load's notices. So the target is never that pointer, `m_anticipable` stays false, `anticipa` does nothing, and every photo goes through `m_cargador`, decoded whole and only then shrunk by `ajustaALimite`. This is the fast path's main user, and it is shut out purely by how the loader is wrapped.

I could try to see through the wrapper, or stop wrapping the loader. Neither is good. A `std::function` cannot be unwrapped in general. Dropping the wrapper would lose the notices for non-raster files, which do give them.

What makes the fix possible is that a raster's load never gives notices. A loader that calls `cargaImagenArchivo` and only watches it can therefore hand rasters to the cache without losing anything. So I'll let the caller say so. I'll add a second constructor that takes an explicit flag meaning "rasters are read as the standard loader reads them". I'll pull the pointer test out into a free function, `esCargadorEstandar`, which the old constructor delegates to. The print run then calls that function on the unwrapped loader and passes the result alongside the wrapped one. With the flag set, the cache reads `esImagenRaster` files itself and calls the wrapper for everything else. The flag is a contract: a loader that does something different to rasters must not claim it. The header comments need to say that, and the comment on `anticipa` must stop saying it does nothing with "another loader".

While I'm in this class, the font fitting (`AjusteFuentes`) doesn't belong in an image cache. It only lived there so it would persist across sheets. The print run already holds the cache as a member, so it can hold an `AjusteFuentes` beside it. `DibujoPliego::prepara` and `dibujaPliego` will take it as a parameter. I'll place it before the `fondo` and `abortar` defaults so those keep their defaults. Every caller has to be updated: the print run, the benchmark's template sheet, and probably other users of `dibujaPliego`, which still need a look.

To make the change observable, the cache will count four things. It counts reads started ahead, and pictures taken from a read ahead, including ones that failed there, because the failure is also consumed. It counts rasters read at size on the caller's thread, and calls to the loader. The print run copies these counts into its result, which needs a new field. The benchmark stores them per run, so its output can show whether photos really went ahead or through the loader.

The benchmark's bare loop should also stop being unfairly slow. It should read each photo with `QImageReader` at the printed size, with `setAutoTransform`, and transpose the requested size when the stored picture is rotated 90 degrees, because the scaled size applies before the turn. The header comment describing "photos" needs the same update.

For tests, I want a print run with the standard loader and several JPEG sheets to show nonzero read-ahead and taken counts, and zero loader calls for rasters. A run with a custom loader should still route every picture through that loader and start nothing ahead. A non-raster file under the standard loader should still reach the wrapper, so its notices appear. Font fitting should still carry over between sheets now that the run owns it.